The Virus Signatures window only reports the fixed built-in total. Signatures read from extra sources beside the database, such as hash lists and YARA rules, never appear there. Each source that supplied signatures should be listed by its file name with its count, so users can see what the scanner actually loaded.

Today EngineWindows holds, besides the windows it creates, only the main window and the database path. When showSignatures runs, it builds frmSignature from those two alone. The signature window therefore has no way to learn about the extra sources the main window now loads at start. The loaded sources live in Antivirus as a shared, read-only object. The simplest path is to hand that same shared_ptr down through EngineWindows to frmSignature. I could have the window reload the folders itself, but that would read them twice and could disagree with what the scanner uses. Storing a shared_ptr to const keeps a single loaded set with shared ownership.

The parameter defaults to nullptr, so existing callers and tests that build EngineWindows with two arguments still compile. frmSignature must handle a null extra by showing only the fixed rows. It should also skip sources marked refused. A test should confirm that the object passed in reaches the signature window. It should also check that non-refused sources produce one detail row each, starting after the Total Signatures row.